An atomic can now carry a coarse shadow mesh alongside its low-detail mesh. Nothing yet checks that writing a clump out and reading it back, or cloning it, keeps that shadow mesh. If it got lost or came back shared with the low mesh, shadows below the best quality would quietly fall back to heavier geometry. The existing world stream round-trip test should cover the shadow mesh too.

The fixture for WorldStream builds a clump. Its first atomic gets a light 2×2 quad as its low-detail mesh below kLowBelow, plus a prelit quad with a second morph target. ClumpRoundTripAndCloneKeepEverything then checks that the low mesh comes back with two triangles, one material and the same threshold, and that the second atomic has none. No shadow mesh is attached today, so stream writing, reading and RpClumpClone are never tested on that path. A missing or wrongly aliased shadow mesh would pass unnoticed. I'll attach a 3×1 quad through RpAtomicSetShadowDetail and destroy my reference right away, just as the fixture does for the low mesh, so the atomic's own reference has to keep it alive.

Comparing triangle counts would not tell the shadow mesh apart from the low mesh, since both are two-triangle quads. So I also check that the returned pointer differs from the low mesh, and that the bounding-sphere radius matches the one on the original clump's atomic. A 3×1 quad has a different radius from a 2×2 one, so swapped slots would show up. The second atomic must still report nullptr, so nothing leaks across atomics. If reading, writing or cloning does not yet carry the shadow geometry, that code needs a look as well.